A JPEG decode cannot be interrupted today. A huge or hostile file can keep a batch job or the window busy without limit. The window also works out on its own how far to shrink a JPEG that is too large for memory. Loads should stop at a time limit, leaving the picture unchanged. The CLI and the window should share one way to learn a file's reduction.

At present TLoadOptions offers FitMemoryLimit and a Progress callback, but nothing that lets a caller bound how long a load runs. The CLI's TransformFile has no deadline for a decode (it does check megapixels and scans first). The window keeps its own WindowScaleDenominator, which returns 0 for a JPEG that fits at no scale. I will add a deadline field to TLoadOptions. The JPEG decoders check it with each scan and every few rows, on the direct path and on the by-content path. Qt's readers and libheif cannot be stopped partway, so callers check the deadline after them. On EStopped the picture must stay as it was.

I will also expose FitMemoryReduction from the header so the window can drop its copy. It returns 1 where the window's function returned 0, because the load itself then refuses the file with the reason. Tests should pin the 1 GiB boundary: 16384×16384 gives 1 and 16385×16384 gives 2. They should cover a misnamed JPEG, 65500×65500 giving 4, a progressive file giving 1, and junk or truncated headers giving 1. A further test should show that an expired deadline throws on both paths and the earlier picture survives.